Refused logins are meant to leave a bounded number of lingering connections, but the bound is enforced by player id. Most refused login requests carry player id 0, so once the bound is exceeded, removing "the oldest" actually destroys the newest connection with that id. That is usually the connection that was just registered, and its refusal reply may still be queued on it. The client then never learns why it was refused. The fix should evict exactly the oldest refused connection and never the new one. The connection table should also already be in its final state whenever a refusal reply is sent.

Right now `HandleLoginRequest` registers a connection with `ctx.Buffer.AddConnection` whatever the outcome. On refusal it sends the reply and then calls `ForgetRefusedLogins` with `player->PlayerId`. That function appends the player id to `RefusedLogins` and, past `kMaxRefusedLogins`, calls `RemoveConnection` on the front id. `RemoveConnection(uint32_t)` destroys the newest connection of that player. With many refusals at id 0, every front entry is 0, so the eviction hits the connection just added along with its queued reply. The older ones stay, so the flood protection also works against the wrong target.

I want each entry to name one connection. `AddConnection` now answers a `TConnectionKey`, and the buffer gains `RemoveConnection(TConnectionKey)`, which destroys exactly that connection and does nothing if it is already gone. I keep the key returned at registration and pass it to `ForgetRefusedLogins`. The deque in `TServerRecord` becomes keyed. I also call `ForgetRefusedLogins` before `SendTo` on both refusal paths: the early wrong-password one, and the later one where `result != 1`. That way anyone who observes the reply sees the table as it will stay. The bound is 256, so after pushing the new key and trimming while the size exceeds the bound, every front entry removed is an older entry and never the new one.

Since the list should drop a connection once it ends, whatever handles timeouts and closes probably needs to go through the context-level `RemoveConnection(ctx, key)` and use the connection key now reported on `TReceived`. That still needs a look. A test should flood refusals that all carry player id 0 past the bound. It should check that every reply is still queued on its own connection, that exactly the oldest refused connections were removed, and that the table stays bounded.